The CRDT fuzzers only ever compare a document's output: the state text, the value, results between twin replicas. The document also keeps caches and indexes beside its node tree, such as the materialised value and sequence orders. If one of those drifts from the tree after a mutate, apply, compact or state read-back, nothing catches it until some later call happens to read the stale cache, if one ever does. I want every fuzzer that drives a CRDT document to confirm, after each call, that those caches match what the tree gives. That way cache bugs surface at the call that causes them.

Today the multi-replica fuzzer restores each replica as a twin pair from one state. It drives them through mutate, apply (fast path against apply_whole), compact, and a final catch-up apply. It then checks that the twins agree on results, state and value. It includes common.hpp and has no way to look inside a document. A cache that goes stale equally in both twins, or stale in a way the value does not yet show, passes. The other CRDT fuzzers (from_state, set member add/remove, compaction, the list-on-fresh-document helper) share the same blind spot.

CrdtDocument already offers a check() that rebuilds the caches from the node tree and reports a mismatch as an error. Rather than calling it ad hoc in each harness, I'll put one helper beside the other CRDT-specific checks in crdt_check.hpp. It takes the document and the input text and fails with "a kept cache differs from the one rebuilt from the node tree", so the reproducer carries the offending input. The multi-replica fuzzer then switches its include to crdt_check.hpp. I considered folding the check into check_twin. That only runs at the end and would lose which call broke things, so I check after every mutate, apply and compact instead.

The check has to run whether the call succeeded or not. A refused call must also leave the caches consistent, so in the multi-replica fuzzer it sits right after same_result and before the early return on failure. In the set fuzzer I capture the mutate result so the check runs before the early return. Both twins get checked through a small local check_caches(const Twin&, input) that calls the shared helper on fast and whole. make_twin checks both documents right after from_state, with the state as input. In the compaction loop each twin is checked with the frontier as input. check_state_round_trip also checks the read-back document, which covers every harness that uses it.

Other harnesses need the same treatment. The compaction fuzzer checks after setup, after each compact, and after redelivering ops. The from_state fuzzer checks right after parsing. The list helper checks after run. What this pins down is that no reachable sequence of calls leaves the materialised value or a sequence order out of step with the tree. That includes refused calls and documents read from arbitrary state text.